Clicking an aircraft in the generated list does nothing in the inspection pane, and double-clicking cannot open its files. The window should show an aircraft's details and pictures and open its files in the desktop's programs. Tests must be able to check what would open without launching real programs.

MainWindow is being given a launcher, alongside the presenter it already takes. It takes a Launcher pointer after the MessagePresenter and, like the presenter, falls back to a DesktopLauncher it owns when given null. The inspection pane and the saved-list actions hand file paths to it. In the test support file, the Run fixture builds MainWindow with only the folder and a RecordingPresenter, so it no longer matches the new constructor. Passing null would build a real DesktopLauncher, and any test that double-clicks a row would then open a file on the machine running the tests.

I'll add a RecordingLauncher that overrides openFile and appends each path to a QStringList. Run holds one next to the presenter and passes its address to MainWindow. The member has to be declared before window so it exists when the window is constructed and is still alive until the window is destroyed. With that in place, tests can check exactly which paths the window asked to open, for example after a row is activated.